Searching all photos for AR markers runs one photo after another and only checks for Cancel between photos. If one photo cannot be read quickly, for example a file that blocks on reading, Cancel does nothing until that read ends, which may be never. A photo that makes the search fail badly can also stop the whole run. The finish message only says "検知終了しました". Cancel should answer at once. A photo whose search dies should be listed as unreadable while the others carry on. Results should still be stored in photo order. The end message should read like "2 枚の画像から 3 個のマーカーを検出しました。".

Today DetectArMarkers loops over project.images and runs OpenCV's imread and the aruco detection in-line for each photo. It asks the progress whether to cancel before each photo: the old test cancelled from the second poll and expected exactly two polls. A photo whose imread blocks, like a named pipe nobody writes to, keeps the loop inside OpenCV. Nothing polls the progress, so the Cancel button cannot take effect. A crash inside the detection is not contained either.

I want to move the per-photo search into separate worker processes started from a program next to the application. Each worker writes back a small text result, and the main loop keeps pumping progress while it waits. A thread would be simpler, but a thread stuck in a blocking read cannot be stopped, and a fault in it takes the application with it. A process can be abandoned or killed. So I split the work into a function that searches one photo, SearchArMarkerPhoto, plus FormatArMarkerPhoto and ParseArMarkerPhoto. The text is "unreadable" or "markers N" followed by one "id x y" line per marker. The coordinates use %.17g so the doubles come back bit for bit. The parser has to reject a missing count, missing or extra values, trailing lines, junk after the count, and absurd counts. A malformed answer must never become an observation.

The workers must not change the results. If the program is missing, or a worker exits at once, the photos are searched in this process instead, and the observations must be exactly equal to what the workers give. Results from several workers can arrive out of order. I store each photo only once every photo before it is stored, and refresh the tree per photo as before. Cancel seen during a refresh must stop everything at once. Later photos are not stored even if their search has already finished. When a worker dies mid-photo, that photo goes into the unreadable list and the run goes on. If the same path appears again later, it still has to be searched by someone. The tally counts marks that became GCP observations and the photos they came from. Marker 20 in the fixture is no GCP and does not count. The command layer then builds the longer finish message from the tally; it probably needs a look there too.

The tests need the built worker program, through UseBuiltPrograms in the fixture. The fallback test redirects the app directory with SetAppDirForTesting to an empty folder, and then to one holding a script that exits 1.

For the killed-worker test I insert a FIFO as photo 1 and copy photo 0 again at the end. A progress subclass opens the pipe for writing without blocking, which succeeds only once a reader exists. It then finds the child process holding the pipe and kills it. That lookup goes through /proc/self/task/<tid>/children and the fd links, so it is Linux-specific. The test expects the pipe alone to be listed as unreadable and photos 0, 3 and 4 to carry marker 3.

The other tests pin down the rest. An ordering test uses twelve photos, with every third photo showing no marker and one file broken. It checks that the stored count at each refresh runs 1 through 7, then checks the coordinates and the tally. A round-trip test covers awkward values like 1e300 and -0.0, along with the list of bad texts. The old CancelAt helper goes away: cancelling now happens from inside the refresh callback by setting progress.cancelled, and I expect exactly one refresh.